Filter tests leave viewer windows open once their jobs finish. The main program closes all viewers at exit, but the test teardown does not. Stray viewers then pile up and can interfere with later tests. Teardown should close every viewer the jobs opened, the same way the program does.

Today the fixture teardown cancels each CMainFiltrDlg and pumps until GetRunningThreadCount() reaches zero. One fixture also waits for ProgressWindows() to hit zero and checks that Dialogs() is empty. Nothing in that sequence touches the viewers the job results opened. Those windows probably outlive the test and stay around for the next one. The main program closes them at exit by broadcasting a registered window message, "Tarvenix - Viewer Control Message", with wParam 1. I'll add a small inline CloseAllViewers in the shared filtertest header that does exactly that. It sends the message to HWND_BROADCAST and then calls tarvenix::test::PumpEvents so the viewers can process their close. That means including wnd.h and ui_helpers.h there.

Reusing the program's own message keeps the tests in step with real shutdown and avoids a separate test-only teardown path that could drift. SendMessage to HWND_BROADCAST goes to all top-level windows, so it has to be sent with the exact string and wParam the viewers expect. Both fixtures' teardowns call it after the thread wait. A useful check is that no viewer windows remain after teardown.